Checking and solving models with exact answers is slower than it needs to be, and the slowness is worst on large models. The tolerance around a row's bounds is worked out even for points that clearly satisfy the row. The per-row sums over fixed integer columns always go through big exact integers. Rows with a single term are handed to the LP solver as full constraints, and a start point already known to be broken is checked again. I want all of this cheaper without changing any verdict. Dual values must still be given for every original row, so proved bounds keep working.

In `_row_side` the slack `room` is built up front for every call: 1e-6 times the largest magnitude among the row's products on continuous columns. It is only needed when the float sum comes near a bound. I can first test whether `over` sits at or below `-error - 2*_EPS*abs(bound)`. In that case the point is inside the bound for any non-negative room, so I skip that side. Room is computed at most once, and only when a side is in doubt. The later comparisons stay as they are.

`_integers_summed` subtracts the fixed integer columns' contributions from each row's bounds in units of 2**-2148. It then divides by `_ONE` to get one correctly rounded float, and probably most of its cost is these big integers. The common case is a 0/1 point. When every non-zero integer value in a row has magnitude 1, each product `a * point[k]` is exact, and `math.fsum` rounds the exact total once. That is the same single rounding the exact path gives. So I can use fsum there and fall back to the unit arithmetic when fsum raises `OverflowError`. I also move the check for rows with no continuous terms to the front, so those rows cost nothing. A test should compare the two paths on rows with ±1 integer values and mixed coefficients, including large bounds.

The larger gain is in `_lp`. A row with one non-zero term is only a bound on its column, and LP solvers handle bounds more cheaply than rows. A new `_folded` turns such rows into column bounds. It divides the row's bounds by the coefficient, swapping sides when the coefficient is negative. When |a| is not 1 the division can round, so I move each finite, non-zero result one step outward with `nextafter`. This loses no feasible point; the exactness checks downstream still judge the original rows. A row stays a row when its coefficient is zero or it has more than one term. It also stays when a folded bound reaches `0.1 * _INFINITE`, because the solver would read that as no bound. And it stays when the folded bound would cross the column's other bound, so infeasibility still surfaces through a row. If several rows bound the same column, the tightest wins, and the column remembers which row set it.

Certificates need a multiplier for every row as written. The solver only gives duals for the kept rows, so `_unfolded_duals` fills the folded rows from the reduced cost of their column's bound, divided by the row's coefficient. A folded row that did not end up tightest gets zero. That should be valid since it is not binding, but how the certificate check treats column bounds still needs a look. The backends call this. Gurobi has one `RC` per column, so I take it as belonging to the lower bound when it is positive and to the upper bound when it is negative. HiGHS reports separate lower and upper marginals. Both `_lp` versions change together.

In `_settle`, `_broken(start)` is evaluated even when `broken_start` already says the start is broken. Checking the flag first skips that call, and the branches are unchanged.

Tests should show that the LP optimum and the proved bound match with folding on and off. They should cover a row like 3x ≤ 1 whose bound rounds, negative coefficients, equality rows, and a single-term row that conflicts with its column's bounds. Duals should also be checked to be non-zero for folded rows that are binding.